The player commands (render, trace, run) each repeat the same long preamble. Each one parses its options together with the shared player options, rejects more than one project file, reads --at where the command takes it, builds the session options, and loads the project and plug-ins. The copies can drift apart in messages and behaviour. Fold this shared setup into common helpers so each command states only what is its own, while keeping the same errors and exit codes.

Right now renderCommand calls args.parse with playerOptions and its own --output, --size and --at definitions. It returns usageError on a parse error or when there is more than one positional argument. It then parses --at through parseSeconds with its own "--at takes seconds" message. After that it fills SessionOptions through sessionOptions, declares Project, source and PluginSet locals, calls loadProject and loadPlugins, and finally points options.plugins at the local plug-in set before it constructs the Session. Trace and run carry near-identical copies. Run differs in taking no --at, in presetting capturePath and in using source for its first report line.

I plan to add shared helpers in the cli common code. parsePlayerArguments will do the parse and the one-project check, printing the usage line itself. atSeconds will handle the --at option. A Player struct will hold the options, project, source and plugins, and loadPlayer will fill it in that order. Because the helpers already print, render can simply return Usage or Failed. Keeping the plug-ins inside Player means options.plugins can point at storage that lives as long as the session. That is why I bundle them and don't return the options on their own. Options set before the call, such as run's capturePath, have to survive loadPlayer.

Render's local error string is now needed only for savePng, so I move it down to that spot. In run, the Set case gets its own scoped error. A test should check that the usage messages are unchanged: the parse error, "one project file at most" and the bad --at text. It should also check that Usage and Failed still come back where they did, and that rendering still honours --at.